The daily price band in DailyLimits does not always turn over where a trading session ends. A trade that lands just before the close, or time that moves backward, can leave the band tied to the wrong session. The band should change at the first trade at or past the session's end, and be worked out afresh whenever time goes back. Otherwise price-limit checks use the wrong reference price.

DailyLimits probably remembers where its current session ends and compares each trade's time against that, so it does not have to work out the session for every trade. If that remembered end is derived differently from how session_of assigns sessions, the two can disagree near the boundary by a rounding step. A trade a fraction of a second before 15:00, or at std::nextafter(night, 0.0), might then be taken as already past the close, or a trade exactly at 15:00 as still inside it. The remembered end also probably assumes time only moves forward, so a trade that goes back into an earlier session may keep a band that no longer applies. My plan is to take the session end from the same arithmetic session_of uses, so that each session ends exactly where the next one begins, day or night, before or after 1970. When a trade moves time backward, I want the band recomputed instead of trusted.

The test should cover three "before" times: 1.5 s early, 0.5 s early, and one ulp early. For each, there is no band until the 15:00 trade. Then high is 18700, which is 17000 × 1.1. After time goes back to "before" at 16500, a later night trade gives 18150. The session tests should check that the end lies just past the last moment of its own session, and the compact instrument should fold exactly past 05:00. Both need a look so they stay consistent with this.